Converting a very large plain integer currently builds a full digit array on the way out, then copies it into the result text. That extra copy wastes time and memory on huge inputs. For targets up to base 36, the text should be produced directly from the value.

Today the only way from an mpz_class to text is integerToDigits, which fills a Digits array. NumberWriter::integer then maps every digit through the alphabet into a string. For a target base up to 36, each digit is one character, so the array is just a second copy of the output held alongside it. I want a sibling of integerToDigits that takes the value by rvalue and returns the finished string. It writes the characters from the given alphabet straight into the string's own buffer and puts "-" in front only when negative is set and x is nonzero. Taking x by rvalue lets its limbs be freed or reused during the conversion, so peak memory stays near the text plus the result.

The header only needs a new include of string. The caller is a new overload of NumberWriter::integer, used by the plain-integer fast path, which keeps the digit route for bases above 36. The implementation probably has to reuse the same power-of-two, mpn_get_str and divide-and-conquer split that integerToDigits uses. Tests should check that the output matches the digit route across bases 2 to 36, for zero, for negative zero (which must not get a sign), for both letter cases, and for values large enough to reach the divide-and-conquer path.